Widget colours and corner radii are set today by tagging each widget with free-form strings such as "surface", "text_primary", "transparent" or "15". A misspelt shade name, or a background shade put where a text shade belongs, compiles and runs without complaint, and the widget just comes out unstyled or in the wrong colour. I want the helpers that build frames, labels and buttons to accept only real palette shades and real radius values. A wrong shade should fail to build rather than show up later as a visual bug, and every page built with these helpers should keep its look.

At the moment make_frame, make_label and make_button take their colours as QString and write them straight onto the widget with setProperty under role::bg, role::fg and role::hover_bg. Radii become QString::number(radius) under role::radius. The stylesheet side presumably matches on those property values, so anything reaching it has to be spelt exactly right, and the compiler checks nothing. make_label also uses an empty string as "no foreground", and make_logo_holder and several callers keep their own "transparent" literal.

I'm switching the parameters to a Shade type and routing every write through give_role with a ColourRole, plus give_radius for corners. The property format then lives in one place and callers can only name palette entries such as palette::surface or Shade::transparent. Keeping the strings and adding a runtime check of the names would catch mistakes only when a screen is actually opened, which is worse than a build error. The optional foreground becomes std::optional<Shade>, so "no fg" no longer depends on an empty-string convention. The no_radius guard in make_frame stays the same, so frames without a radius still get no radius property.

Every caller has to move over in the same step: the login view, the page container, the header card and the devices page. Each drops its QString transparent constant for a Shade one and replaces string shade names with palette constants. The direct setProperty calls on the login view, the scroll area, its viewport and the container become give_role and give_radius as well. A test should build each helper and check that the resulting properties match what the stylesheet selectors expect. That includes a label made without fg carrying no fg property, a frame built with no_radius carrying no radius, and a zero radius still being written.